Each fighter test file still carries its own loop for the falling pictures that take turns in the fast bands. The shared fall-rows test owns the speed-band table, but the lit and mik flicker cases live in the shot/lunge fighter tests, apart from every other fighter's fall rows. The flicker expectations should sit in one table of fighter rows, so the fall is checked in one place and stays consistent.

Right now FallingPicturesByBand in the shot/lunge fighter tests loops over rows for FIGHTER_LIT and FIGHTER_MIK. For each row it switches fighter, enters STATE_FALL with variant 0 at pos_y 3000, and holds a fixed vy under MOTION_GRAVITY for ten frames. It expects five frames of one sprite and five of another, for example 86 then 87 at vy 50. Fan's similar test differs in one way: it skips frame 0, the entry frame, and expects four frames of the first picture. That is the only real difference between these loops. The shared falls test already has a speed-band table with per-fighter rows and helpers (As, FallWith), so this behaviour fits there as a second table.

So I am removing this test and letting FighterFalls' FallingPicturesTakeTurnsInTheFastBands carry the same rows. Each row has an entry_counted flag, which keeps both the lit/mik and fan cases in one loop instead of two. The rows have to move unchanged: the band edges at -70/-69, 9/10 for mik, 49/50, and the non-flickering bands where first equals second. That way nothing is lost in the move. The section heading stays, now empty before the normals. The new table should keep the five-plus-five split and check the entry frame by flag.